Formatting a log line computes the local time twice and builds the same timestamp text twice: once for the line itself and once to work out the UTC offset. That is wasted work on every log line. I want the offset worked out from the timestamp already built for the line, with identical output.

Today `formatLogLine` converts `when` with `toLocalCivil` and prints the wall-clock fields into `buf`. It then calls the helper `localOffsetSeconds`, which runs `toLocalCivil` again on the same instant and prints the same fields into a second buffer with a trailing "Z". It parses that with `parseRFC3339` and subtracts `when.seconds` to get the offset. The second buffer holds exactly the text `line` already has, plus "Z". So I can parse `line + "Z"` directly and drop the helper. That also makes the offset come from the very fields that get printed. I keep the explanatory comment at the point of use.

Behaviour has to stay the same. If parsing fails, for example because an out-of-range year prints more than four digits, the offset still falls back to 0 and the line gets 'Z', as before. A zero offset still yields 'Z', and otherwise the existing offset suffix path runs unchanged. A test should pin down the output under a UTC zone (ending in 'Z') and under a fixed non-zero zone (showing the expected offset), ideally around a DST transition. I should also check whether anything else used `localOffsetSeconds`, though it sits in an anonymous namespace, so probably nothing outside this file does.